The TLS test client's protocol limit does not work. When a test asks the client to offer nothing newer than a given TLS version, the connection still negotiates whatever the client and server would pick by default, so tests meant to cover older protocol versions may not test what they claim. The limit, the lowered security level and the no-verify setting should all apply to the connection. The client also promises a read timeout that is probably not honoured. And a failed check on the 200 000-byte body fills the log with both huge strings.

The test client builds its context and its TLS stream in the member initializer list, and only then, in the constructor body, sets the minimum and maximum protocol versions, lowers the security level and turns verification off on `FContext`. An Asio `ssl::stream` creates its OpenSSL connection object from the context when the stream is constructed, and that object takes its settings from the context at that moment. Later changes to the context do not reach a connection that already exists. So with `maxVersion` non-zero, the client most likely still offers the newest protocol it supports, and any test built on that parameter passes or fails for the wrong reason. The verify mode is set after the stream too, so it does not reach the stream either.

My fix is to delay building the stream until the context is fully configured. I could move the configuration into a helper that returns a ready context for the initializer list. But the settings depend on `maxVersion`, and an `std::optional<ssl::stream<tcp::socket>>` emplaced in the constructor body is simpler and keeps the configuration readable where it is. The members stay declared in the order io_context, context, stream, so the stream is still destroyed before the context it uses. Every use then goes through the optional: `FStream->handshake`, `FStream->native_handle()` for the peer certificate, and `*FStream` for `asio::write` and beast's `http::read`. I'll leave a short comment saying why the stream is made after its settings, so nobody moves it back into the initializer list.

While here, I'm dropping the `SO_RCVTIMEO` of ten seconds on the socket, and the comment claiming that every read gives up after a few seconds. Asio's synchronous reads on a socket it treats as blocking probably wait again when the receive call reports it would block. If so, the option never produced a timeout in practice, and the comment misleads anyone debugging a hang. It is better for the class comment to say only that the client is blocking.

The large-body check in the keep-alive and pipelining test compares a 200 000-character body. If it fails, `EXPECT_EQ` prints both operands in full, which buries the real failure in hundreds of kilobytes of 'z'. Turning it into `EXPECT_TRUE` on the comparison keeps the check and still reports the line, without the dump. The small pipelined responses keep `EXPECT_EQ`, where printing the bodies helps.

Other files are changing too: the session now uses Asio's TLS stream, `Flush` puts a short body in the head's buffer, and the context loader reads the key first. I should check that the existing tests still describe that behaviour. With the limit now really applied, any test that passes a `maxVersion` matters. It should pin down that a client capped below what the server accepts actually fails the handshake, or negotiates the capped version, rather than silently getting the newest protocol. Where a test expects an old version to be refused, that refusal is now real, and such a test may start to fail if the server's context accepts more than assumed. That needs a look when I run them.